The icon decoder ignores the per-load decode budget for its working buffers. The 32-bit colour line and the AND-mask buffer are allocated whether or not the budget allows them. A hostile header can therefore make one load allocate far more than the caller allowed. When the budget refuses the alpha plane, the error says "Can't allocate memory" instead of the budget's own message. Loads should stay within their budget and report why they were refused.

In IcoCodec::decode, create and alphaCreate already go through the image's allocation path. If alphaCreate fails, though, I raise a fixed "Can't allocate memory", which hides any message the budget set in lastError(). Keeping that message when lastError() is non-empty, and falling back to the old text otherwise, lets a budget refusal explain itself. After that, the codec allocates two buffers on its own. One is the fileStride-sized std::vector line for 32-bit rows. The other is the mask, maskStride times height, allocated when the alpha channel turns out unused. Both size themselves from header fields, and neither is charged against the budget.

I charge each one with spendDecodeBudget just before its vector is built. A refusal raises kDataTooShort, the same failure the other codecs use for these buffers, so the outcome matches across formats. I compute the mask size in uint64_t so the product can't wrap before the check. The other decoders get the same treatment (TGA, BMP, PCX, GIF), and the fuzz harness now sets a small budget so big headers fail early. Tests should pin down three things. An icon whose alpha plane exceeds the budget fails with the budget's message. A 32-bit or masked icon over budget fails cleanly. Small icons still decode under the fuzz harness's default budget.